The account lists (municipal and school-stage experts, school coordinators) no longer fit the reworked list window. That window now names the button a double click presses instead of taking a yes/no flag. It exports an empty list as headers only unless told otherwise. The two expert windows also build their spec from one long positional initializer, which is hard to read and easy to get out of order. The goal is that these lists keep working as before and that the expert windows say plainly what differs between them.

Today accountListSpec paints blocked accounts silver through its own lambda. The lambda reads isActive and returns grey 192 when the value is non-null and zero. It sets toggleOnDoubleClick, and the list window no longer has that field. It now has doubleClick, which holds the objectName of the button a double click presses, and exportNeedsRows, which disables "Экспорт" on an empty list. So I point doubleClick at s.toggle.name rather than a literal. That way, if the toggle button is renamed, the double click follows it. I set exportNeedsRows so an empty account list still greys out export, as I believe it did before. I swap the hand-written colour lambda for ListSpec::silverWhenZero(). I still need to check that this helper reads the same isActive field and the same null and zero rule. If it doesn't, blocked rows would lose their colour.

The expert windows pass eight positional fields into AccountList. That only works as long as the struct's field order never changes. I'd rather the shared part live in one place: a function that returns an AccountList with calcFields, grid columns and sheet columns already filled. Each window then sets objectName, caption, query, filePrefix and sheetTitle by name. Once that exists, the three helpers (expertCalcFields, expertGridColumns, expertSheetColumns) can become static. I remove their declarations from the header and update its comment.

Tests should check three things. A double click on a row toggles that account. An empty list disables export. A row with isActive 0 is drawn silver, while a null isActive gets no colour. Both expert windows should still show the same columns and use their own query and file prefix.